The report names "frReport1" and "frReport2" are typed as string literals wherever a print or export TfrReport is built: in the print, prepare and export commands, the main window and the tests. A typo would silently make a report the engine does not expect. The names should come from one shared place so every caller uses the same value.

Today the print command builds its report with TfrReport report(printer, "frReport1"), and the same literal appears in the window members, the prepare command and several test helpers, while the export command uses "frReport2". The engine probably keys behaviour on these names, so they have to match exactly. Yet nothing ties the copies together, and a misspelt copy would still compile. I'll give the print name and the export name each one definition in report/content/TemplateData.h, next to the template content they go with. Every construction site will include that header and pass the constant. I'm not adding a helper that builds the report, because callers differ: some pass the driver-backed printer and some a default TfrPrinter.

The constants have to work as a const char* default argument in the PreparedReport test helper. That means they should probably be constexpr const char* or an equivalent type that converts implicitly. I also need to check that the header has nothing heavy that the CLI files would pull in. The ternary in the prepare command still has to pick the print or export name depending on print. Behaviour shouldn't change. The existing template round-trip and CUPS print tests, now built with the constants, should pass as they do now. A small test pinning the two constants to their current string values would catch an accidental rename.